The voice round-trip test covers G.711, G.726 and IMA ADPCM, but not identifier 68 (the two-bit adaptive codec) that the library now supports. A regression in that codec's encode or decode would go unnoticed. Add it to the SNR round-trip and to the adaptive-codec set. Also make the test report each codec's measured SNR, so quality drift can be followed over time even while it stays above the floor.

The test walks the `expectations` table. For each entry it encodes the test signal in frames of the given size, decodes the result and asserts an SNR floor. A separate `adaptive` array lists the identifiers whose state carries from frame to frame. Identifier 68 is now routed through `find_codec` to a fixed-rate family with 2 bits per code. Its decoded count is checked the same way as G.726's: the count must be a whole frame, a multiple of `sample_step` and at most `max_frame_samples + 1`. So I give it 480 samples per frame, like two of the IMA entries, and a 5 dB floor. Two-bit coding is coarser than G.726-16, which has a 7 dB floor, so 5 dB is a realistic bound. The codec adapts over the whole stream, so it also belongs in `adaptive` next to the other stateful codecs.

Today a passing check throws the measured value away. I keep the SNR in a local, assert on it as before, and record it with `RecordProperty` under a key built from the identifier. That puts each number in the XML report without changing pass or fail. The failure message still names the identifier. `std::to_string` handles both the key and the value, so the header that provides it probably needs a look. The fuzzer and the benchmark handle identifier 68 on their own, so nothing else in this test needs to change.